The pick-list captioning test seeds its formula-group row with a per-cell name/value form. That form repeats every column name inside each pair and reads differently from how tabular fixtures are written elsewhere. The seed should be expressed as one header of column names plus value rows, keeping exactly the same data.

Right now PickListColumnsAreCaptionedAndSizedByTheGroup calls Insert on KZ8TMRPformulaGrp with a list of column/value pairs. It sets TMRGCode to G1 and fills TMRGField1, 2, 3 and 5, leaving Field4 out. Because each pair repeats its column name, a grid-shaped fixture turns into a column of pairs, and adding more group rows later would mean repeating every name again. I want the columns named once and each row written as a positional list of values. That puts the table on a header line followed by rows, which reads closer to the data it models.

InsertRows may not exist yet, so I need to check the fixture helpers. Where InsertRows is defined, whether new or shared, it has to insert one record per row. It has to reject rows whose length differs from the header. Columns not named in the header, such as TMRGField4, must come out just as they do under Insert. Values have to stay byte-identical, including the Thai caption and the entry "Note;TEXT" that has no size. The test's assertions must still pass unchanged. That shows the seeded row is equivalent, which covers an absent field and a caption without a length.